The File → File Info menu item stays greyed out because the file information window counts as not built yet. Now that the window exists, the item should be enabled and should open it. The window should also survive a layout rebuild, returning refilled with the clip last played.

Today the list kNotBuiltYet holds "ID_MAINMENU_FILE_FILEINFO". DisableNotBuiltButtons walks that list, and the menu item states probably check it through IsNotBuiltYet, so the menu test asserts the item is disabled. With the window in place, the entry leaves the list. The file associations control, "ID_PLAYER_FILE_ASSOCIATE" in the settings window, takes its place as the one unfinished feature. Because that control lives in a dialog's own paint manager and not in the player view, I'm adding DisableNotBuiltControls, which works on a CPaintManagerUI. The settings window probably needs to call it after it builds its layout. I still need to check where that call goes.

In this test I'm folding ID_MAINMENU_FILE_FILEINFO into the loop that expects items to be enabled, alongside the settings, language and help-check items. The rebuild matrix swaps its boolean for an OpenDialog value that covers About, Settings and FileInfo. It checks that the reopened file info dialog loads fileinfo.xml from the new skin folder and that its Record().fileName is the last clip played.